The pricing knapsack re-walks its whole list of reached positions for every part type. When that list already covers most of the stock's length, this is slow, and a column generation makes many such calls. I want a faster way through those dense cases that picks exactly the same pattern as the plain walk in every case: the same counts, shadow cost and waste. That includes ties between equal duals, waste-band limits, and one set of tables reused across stocks of different lengths.

Today each part type is walked over the reached positions in order of discovery. A position reached for the first time is appended to the list, so the same type can extend it again, and a held value is only replaced when the new one is greater by more than 1e-6. The choice of best end also depends on that order: a new best must beat the current value and leave a rest outside the waste band. Once the list is dense, going by length would read the same positions in memory order, so I plan to switch to a walk by length when the list holds more than a set fraction of the positions that walk would read.

The hard part is keeping the discovery-order result. A value written at q may be read later as a source for q + step, so the old values for the last step's worth of positions have to be kept until they are read. Positions first reached in this walk must still be appended in the order the plain walk would append them, which means each position needs its place in the list. The tables therefore need more storage, and the reset between calls must cover it. I'll also need to check that ties and the best-length choice follow discovery order, not length order.

The test should push the new path hard. Parts just above the walk's eight-position grain make many old values wait to be read and many lengths reached from lengths reached in the same walk. Stocks vary in length while sharing one set of tables. Duals come from a few eighth steps, with some zero, so ties occur, and some trials carry a waste band. Each trial is checked against the plain knapsack, success and all, and enough trials must succeed for the comparison to mean something.